A table cell keeps its fill as four doubles and its border colours as floating-point colours. That wastes memory in a struct that tables create and delete by the hundred. The cell should hold its colours as whole bytes from 0 to 255 and fit in two cache lines. The table writer's edge test has to build cells to match.

Today LogicTableCell stores fillRed, fillGreen, fillBlue and fillAlpha as doubles, and CellBorders probably holds RgbaColour sides. The test sets the fill's red, green and blue channels directly from a float colour. I am moving the cell's colours to byte storage, aligning the struct to 64 and asserting that it is 128 bytes. The channel fields still exist, but every writer and reader goes through a pair of accessors, one to read the fill as a single colour and one to set it. Converting to bytes at the moment a colour enters the cell keeps the rounding and clamping in one place. The alternative is narrowing at each field write, which scatters casts and lets fractional channel values slip through.

In this test, kBlack becomes an RgbaBytes value. The right border colour is converted from the case's float colour, and the fill is set as one colour with alpha forced to 255. The case table includes colours near the top and bottom of the range. Because of that, the test should still check that every hex channel is two upper-case digits within range once out-of-range or fractional values have been cut to bytes.